The main window has no way to open the configuration dialog. Users should reach it from the help ("?") menu. When they confirm a change that needs a restart, the program should close through the normal exit path so the new settings take effect.

Today the main form's header declares a global GameLocked flag next to the class, and the menu offers only exit and about. There is no entry point for the configuration dialog, even though the form already carries a RestartPending member for "after the configuration dialog". I add a menu action under mnuHelp, placed above a separator and the about entry, and connect it to a handler. The handler builds the frmConfig dialog, runs its Form_Load under a wait cursor, and logs and returns if construction fails. It then runs the dialog, copies mbRestart into RestartPending, and, if set, calls mnuFile_Click(18) so the regular exit path runs.

That exit can destroy this window, so I guard the reset of RestartPending with a QPointer. Including the rules header in the source now probably puts GameLocked in Vellacor_lib. The header's extern declaration has to go, and references become Vellacor_lib::GameLocked. Any other users of the old global need a look. A test should check that cancelling or failing to load leaves the program running, and that a restart request triggers the exit.